Two problems with how Quillbar writes into a user's folders. First, when the first start cannot copy the starter log book because the disk is full or a file size limit is hit, a cut-off log book can be left in the data folder. Later starts keep files already there, so they open that broken file. Second, when Quillbar closes it writes back all of its settings. If the converter or the user changed the settings file while Quillbar was running, those changes are lost; for example, the converter's new log book is switched back to the old one. The failed start should show one clear box that names the file and the reason, and leave no partial file, so the next start copies the log book whole. A close should keep what others wrote.

Today `CopySeed` walks the seed folder and copies each file with `fs::copy_file`. It uses `skip_existing`, or `overwrite_existing` when the target is a dangling link, which lets a log book kept on another disk be written through. When the write fails partway, for example on a full disk, whatever was written stays under the real name. The comment on `CopySeed` says outright that files already there stay, "a log book of an earlier, interrupted first start included". So the next start takes the stump for the log book. The error itself goes through `fail(ec)` into `DataFolderError` for the folder as a whole, not for the file that could not be made.

I will route each seed file through a small `CopySeedFile`. It reads the seed with `ReadInputFile`, capped far above the empty log book's size, and writes it with `WriteFileReplacing`, so that a failed copy leaves nothing under the name. I prefer this to deleting the partial file after a failed `copy_file`: a cleanup step would not run if the process dies mid-copy, and a space check beforehand is racy. The write error becomes the text of string 30340, naming the target file and `FileWriteReason` of the code. The dangling-link case should come along for free, since the replace routine writes through the link, as a save does. The link-probing code and the half-true comment can go.

The second problem is in `SaveGlobals`. It writes every value it holds, so a value it read at start and never changed still overwrites what the converter or a hand edit put there meanwhile. I want the save to write a value on the condition that the file still holds what Quillbar read. The registry store gets a `WriteIfUnchanged` that takes the held value and is checked when an update scope commits. `SaveGlobals` builds its list of values and, for each one, passes what it read at load time. A value the run changed should still be written. A value missing at the start and still missing gets written. Whether a value changed in memory while another program also changed it counts as "the run's" depends on comparing against what was loaded; that part of `SaveGlobals` still needs a careful look.

On edge cases, the two failure modes give different reasons: a full disk gives "der Datenträger ist voll", and a file size limit gives "die Datei würde größer, als das Dateisystem erlaubt". Under `prlimit --fsize` the process would die of SIGXFSZ, so the test ignores that signal with `env --ignore-signal=XFSZ` to get the failed write instead. Mounting a 64k tmpfs needs privileges. Where the mount fails, that row prints that it is skipped and moves on. Growing the disk is a remount to "16m" that keeps what the disk holds.

The first test runs each row on a clean Documents folder with the German language DLL set. It first asserts that the seed log book is larger than 64 KiB, so the limit really bites. It then expects exactly one box with the full German text, and that the data folder holds only Config and Flights. The second run must show no box, store the log book path in the settings, and open that log book with a QBCNTRY table that has columns.

The second test starts the program under a window manager and waits for the main window titled "Quillbar" rather than the splash. It runs `qbdbconv /auto /silent` and sets the altitude unit to "1" by hand, then closes the window. It then checks that the program exits 0 and that the close wrote settings, since the window value is present. It also checks that both the converted log book path and the hand-set unit survive. Lower-level tests cover the commit-time conditional write and the per-value rules of the save.